The inter-profile check is slow and memory-hungry on large ASI maps. It builds a joined "profile:asi" string for every map destination and every application endpoint, and then keeps those strings in several lookup sets at once. The cost grows with map size even though every answer is a simple "is this pair present" question. I want the check to produce exactly the same warnings and errors, with the same texts, in the same order, without the per-endpoint string building and duplicate sets. Large customer maps should stay usable.

Today `ProfileChecker::InterProfCheck` asks `asiMap.GetDestASIList()` for every destination as a freshly joined `profile:asi` `CString`. It builds a `MemberIndex` over that array. Then, for every ASI of every application, it joins `profile + ':' + asi` again, looks it up, and adds it to a second `MemberIndex`, `appEndpoints`. At the end, `reportMissing` walks the destination array against `appEndpoints` to raise `IDS_CHK_ENDPOINT_MISSING`. So each destination exists as a string in the array and as a copy in the index. Each endpoint is allocated once and copied into another set. On top of that, `ProfileName()` and `GetASIList()` are taken by value per application. None of this storage is needed to answer the two questions the check actually asks.

The two questions are really one relation. An application endpoint is "not a destination" when no destination matches it. A destination is "missing" exactly when no application endpoint matched it. So I can build one `DestinationIndex` from `asiMap`. `Match({profile, asi})` both answers the first question and records the hit. `ForEachUnmatched` then replays the destinations nobody hit. I only join text when a finding is emitted, through `EndpointView::Text()`, which produces the same `profile:asi` form the old message used. On the map side, `DestinationOf` hands back views over the mapping's arrays through `TextAt`. Separately, each mapping is now read into a `kvsread::PrivateCopy`: what reading a large map hands out per destination should go with that copy rather than with the whole query result.

The obvious alternative is to keep `MemberIndex` and just make it cheaper. Transparent hashing on `std::string_view` does help elsewhere, and I am doing it anyway. But it still needs a joined key per endpoint to look up, and a second set of endpoints to test destinations against. Marking matches inside the destination index removes both.

There are edge cases to watch. `reportMissing` currently dereferences `*subjects[i]`, which would fault on a null slot. Reading through `TextAt` turns a null slot into an empty view, which then simply fails the lookup and is reported. `DestinationOf` already treated a missing side as empty, and `TextAt` keeps that. Duplicate destinations in the map were each reported by the old loop, so `ForEachUnmatched` should visit every occurrence, not every distinct pair, and in map order. Matching on the pair rather than the joined string could differ from the old behaviour when a profile or ASI itself contains a colon. I need to decide whether `DestinationIndex` compares joined text or the pair, and not change the result silently. The views from `TextAt` are only valid while `asiMap`'s mappings are unchanged, which holds for the duration of this function.

Alongside this, `CheckApplication`'s inline copy-or-fall-back logic moves into `kvsread::PrivateCopy`. It behaves the same: it uses the private copy when `CTkvs_Copy` succeeds and otherwise the original handle. `GetDestASIList` stays for other callers, now built on `DestinationCount` and `ForEachDestination`. `reportMissing` keeps serving the routing, SCR and source-profile checks, now asking `MemberIndex::Contains` with a view.

A test should pin the full message list for a small set of profiles against the previous output. That means the warning for an application ASI absent from the map and the error for a map destination with no application endpoint, with the same `profile:asi` text and ordering. It should also cover duplicate destinations, a destination matched by two applications, a destination with an empty side, and a name containing a colon.